The line grid file can only be encoded as one complete in-memory string, built element by element. For large grids, such as the built-in line's, writing the file should stream the image out in large pieces in a single pass over the grid. That keeps memory bounded and avoids per-element appends. The byte format must stay exactly the same.

Today EncodeGridFile builds a std::string. It reserves n times 2 times kGridDoubleSize and calls PutElement for every metre, first over x and then over y. PutElement appends a tag with PutFixed16 and then, unless the tag is empty, the value, as an int16 or a double. The whole image has to sit in memory before anything is written, and the reserve is a worst-case guess. The cell file is moving to a piece-writer form with a callback that takes string_views, and the grid should match it. So I'll add an overload that takes a PieceWriter and packs through the BlockWriter. Each element gets Room for its exact size, is encoded in place with EncodeFixed16 or EncodeDouble, and then the writer Advances. I'll template the component loop on an accessor so x and y share one code path, with no per-call branching on the component.

The string form stays, but it now appends the pieces and reserves the exact GridFileSize. That size is the sum of the per-tag sizes, doubled for the two components. A grid that does not exist should still produce nothing. The header needs base/file_system.h for PieceWriter. A test should encode a large grid mixing int16 and double elements and check three things. It should get many pieces. The joined image should equal GridFileSize. The image should decode back to the identical grid, tag and values, metre by metre.